In Zenvalo, every yes/no confirmation offers the same button as its default. Destructive questions should make No the default, so that pressing Enter cannot wipe out data by accident. Those questions are replacing an existing file, deleting words, and going on without saving. Ordinary questions should keep Yes as the default.

Right now QtPrompts::askYesNo calls QMessageBox::question with Yes|No and no default button. Which button Enter triggers is left to Qt, and the caller cannot say which is wanted. The callers that risk data need No as the default. These are mayReplace, the deletions in CDlg_Modifu::deleteRows, and the new "continue without saving" question. Giving askYesNo a boolean parameter would blur every call site. Instead, I'll add a separate askYesNoDefaultNo to the Prompts interface that passes QMessageBox::No as the default. I'll also make askYesNo pass QMessageBox::Yes explicitly, so both defaults are deliberate.

The interface method is new, so FakePrompts has to implement it too. It needs a distinct Kind, QuestionDefaultNo, with its own toString text, so tests can tell the two kinds of question apart. Tests should check that replacing a file and deleting words record that kind, while ordinary questions still record Question. The dialog itself needs a manual check that Enter picks No.